Every export through LibreOffice is slow, because each save starts soffice with a brand-new profile folder inside its temporary work directory. Setting up that profile takes a good share of the save time, and the cost is paid again on every export. Within one run of the program the profile should be set up once and reused. Parallel runs and a user's open LibreOffice must still never share it.

Today the export in TLibreOffice writes the xlsx into a temporary work folder `arbeit`, makes an `aus` subfolder, and starts soffice with `-env:UserInstallation` pointing at `arbeit/profil`. That keeps the profile apart from other processes. But the work folder is per call, so LibreOffice builds a fresh user installation on every save, and that setup is probably what makes each save slow. The fix is to keep one profile for the whole process. A function-local static QTemporaryDir under QDir::tempPath() with a "vemla-soffice-XXXXXX" template does this. It is created on first use and removed when the program exits. Because the name is unique per process, parallel runs still get separate profiles. A fixed folder in the user's home would be shared across runs, so I won't use one.

If the temporary dir cannot be created, `isValid()` is false and the helper returns an empty string. The caller then falls back to the old per-call `arbeit/profil` folder, so an export still works, just slowly. I'm not sure two exports in the same process can run soffice at once. If they can, they would now share the profile, and that needs a look. A test should check that two saves in a row give correct xls output, and that the profile path stays the same between calls.